Utterance mode is only exercised today by reaching into the translator's internals: the tests and the hour-long benchmark switch the profile and the running flag directly and copy by hand the steps that feeding audio would take. So nobody checks that the normal start, feed and stop calls actually segment utterances, at 16 kHz or at the 48 kHz a real capture device delivers. Also, an utterance that is being held should be let go on a regular half-second tick once thirty frames have passed its end, without waiting for more audio. Both should be covered.

The segmentation tests set things up through Probe: they assign utteranceProfile through Probe::profile, set Probe::running to true, and their feed helper does by hand what the translator's feed presumably does. Under the lock it appends the chunk to Probe::pcm, trims that buffer with keepNewest to a local constant of 22 seconds of 16 kHz bytes, calls Probe::frameFeed, and advances Probe::absSamples. This means the tests check a copy of the feed path, not the path itself. If feed resamples, trims differently or orders its steps differently, the frame log still passes while real use breaks. Stopping works the same way: the test that checks interims after the run has ended flips Probe::running to false instead of stopping.

I want the harness to go through the public calls: setProfile with utteranceProfile, start at 16000 Hz with "pt" and "en", feed with the bytes of each chunk, and stop where the run ends. Starting at 16 kHz matters. Feed should then pass samples through unchanged, so frame boundaries stay where the tests expect them, and chunks no longer than a 1600-sample frame keep the per-frame log exact. With that, the private keepBytes constant and the manual buffer handling are no longer needed in the test. The benchmark file gets the same treatment, plus a case that feeds 48 kHz audio in 10 ms chunks for an hour. Its speech generator has to stretch its 16 kHz-based durations to the chosen rate. The frame-logic-only benchmark stays, with its manual pcm bookkeeping dropped.

The second need is the held utterance. With releaseEveryFrame off in the harness, a held utterance only goes out if something releases it. The rule I want is a half-second timer, set up as part of starting, that releases a held utterance once thirty frames have followed its end. In the scenario I have in mind, thirty loud frames and fifteen quiet ones leave [15, 32) held at frame 44. Seventeen more quiet frames reach 61, which is only 29 frames past the end, so a half-second tick must leave it held. One more frame makes thirty, and the next tick must release it. The test pins that exact boundary, so an off-by-one in the comparison shows up.

The timer has a side effect on an existing test. The flush test asserted that the scheduler had nothing pending after flushUtterance, to show the audio was handed back and not posted. Once start schedules the recurring tick, the pending count is never zero. The assertion should instead record the pending count before the flush and check that it is unchanged afterwards. That still means "not posted" without assuming an empty scheduler.

Edge cases I keep in mind: the tick must do nothing when nothing is held. After stop it must not deliver anything, and the interims-after-end test now covers stopping through the real call. In the benchmark, each minute's runUntilIdle drains the posted utterances. I still need to check how a recurring timer behaves under the manual scheduler's runUntilIdle so the loop cannot spin.

The tests should fix four things: that feeding through the public path produces the same frame log as before, that 29 frames past the end keep a hold and 30 release it on the tick, that flushing posts nothing new, and that no interim reaches anyone after stop.